The command-line export can size a picture only by a scale factor, a width in pixels, or the scene's own size. The save dialog is gaining a print size, a width in millimetres at a resolution that defaults to 300 dpi. From the command line there is no way to ask for "180 mm wide at 600 dpi", or simply for a resolution. Add `--print-width` and `--dpi` so scripted exports give the same pixels the dialog gives for that print size. The file should also carry the matching physical size. An error should name the option that set the size.

Today `sizeJob` picks the size from `--scale`, then `--width`, then `--size`, then the scene itself. It sets `job.scale` and then `job.deviceSize`. A width goes through `picturePixels` with a Width kind, so the height follows the area's shape as in the dialog. Everything else goes through `deviceSize` at the scale. The option named in a refusal follows the same order. I am adding two options to that order, after `--width` and before `--size`. A print width is built as a `PictureSize` of kind Print, taking `--dpi` or 300. Its scale and pixels come from `pictureScale` and `picturePixels`, the same calls the dialog uses, so the two cannot drift apart. A resolution given alone means each logical pixel, 1/96 inch, is drawn at that many dots, so the scale is `dpi / kLogicalDpi`.

`picturePixels` rounds the millimetre width to whole pixels. It also expands the result to at least 1×1. A tiny print width would therefore quietly become a one-pixel picture. Before computing the scale, I check `printPixelsWide` and refuse with the blamed option when it comes to less than one pixel. The existing `maxSide` limit still applies afterwards, so a huge print width at high dpi is caught there as before.

The file should also record its physical size, so the job gets a `logicalDpi`. For a print size this is the area width over the print width in inches, from `pictureLogicalDpi`. Otherwise it is `kLogicalDpi`. Other pieces need to change too: `Options` parsing for the two flags, the `Job` field, and the writer reading it. How the writer combines `logicalDpi` with the scale still needs a look. Tests should pin down several things:
- 180 mm at 300 dpi on a 640×600 scene gives 2126×1993, as in the dialog.
- `--dpi 300` alone gives scale 3.125.
- A too-small print width is refused, naming `--print-width`.
- `--scale` and `--width` still win over the new options.